The console can't remember a hardware MIDI controller across sessions. Its chosen input and feedback ports, and the controls bound to it, are lost on quit. They should persist with the other console settings so the controller works again after restart without being set up again.

The settings class already reads and writes the console's choices through m_settings and finishes each write with sync(), which records lastError. It has nothing for a controller, though. The main form now builds a ControllerPorts with its own input and feedback backends, and it saves the surface's bindings whenever they change. The settings dialog gains lists for the controller's ports. So I need getters for the two port names, which come back empty when nothing is stored (meaning none), a writer that stores both together, and a way to load and save the binding table.

I'll keep the port names as two plain string keys, controllerInputName and controllerFeedbackName. That matches how the dialog's Choices carry them by name. For the bindings I won't flatten keys here. I'll let BindingTable load and save itself against the QSettings, so its format stays in one place. Both writers return sync() so callers can show lastError, as the form does. A test should round-trip the port names, including empty ones. It should also round-trip a table with several bindings, and check that an unset store yields empty names and an empty table.